The workbench tests queue message-box answers and modal-dialog scripts "just in case", then clear them by hand. That hides regressions: a dialog that should appear but does not, or an answer that is never asked for, goes unnoticed. Each test should queue exactly what the code asks, and anything left unused should fail the test.

Right now FindCommandsTest overrides TearDown to call MessageBox::Reset and ModalScript::Reset after WorkbenchTest::TearDown. In TheShortcutsOpenTheDialogsFromTheEnglishPane, every shortcut iteration queues a "No" answer and then resets both queues at the end of the iteration. The "No" is only consumed by the spell check, which asks whether "qzxv" at the end of its phrase is an abbreviation. For the other shortcuts that answer is silently thrown away. Once leftover queued answers or scripts count as failures at the end of a test, this file has to queue only what is actually used.

So I drop the TearDown override and the per-iteration resets. I queue the "No" only when key.opens is "FrmSpell". The ModalScript entry is still queued on every iteration, because each shortcut opens exactly one dialog, and EXPECT_EQ(opened, key.opens) still checks which one opened. The same pruning probably has to happen in the spell-check, word-addition, translate and settings tests, which over-queue Ok answers in loops. The test now pins down both that the right dialog opens and that every queued answer is consumed.